When a find-and-replace renames a vocabulary word, say "lamp" to "lump", the preview refuses every event that uses the word with "Not in the vocabulary", because "lump" is not in the vocabulary yet. The vocabulary change in the same list is what brings it. So the events can't be updated with the rename, and the user is left with events that still name the old word. An event's word change should be allowed whenever the vocabulary change that brings the new word is ticked. Unticking that change should refuse the event again, and re-ticking should restore it. The event should be saved with the word's number.

Today the planner checks an event's new word against the Words table as it stands before the pass. A word that only a pending vocabulary change would create is refused with "Not in the vocabulary". The planner's own expectations still list the events of a "get"→"grab" rename as refused for that reason. The preview dialog is built from the list of changes alone, and each row's refusal is fixed when the dialog opens. So nothing in the dialog can react when the user ticks or unticks the vocabulary row. The cause is that the planner treats refusal as static, while here it depends on another row's tick.

I want the planner to consider the words that the planned vocabulary changes bring, and the dialog to know those words so it can re-evaluate event rows as ticks change. Refusing at plan time and asking the user to run two passes is the approach the current code suggests, but it defeats the point of a single rename. Letting every event row stay tickable regardless is worse: it could write an event naming a word that isn't in the vocabulary. So the event row should follow the vocabulary row. Ticked, the event shows the new text and has a tick box. Unticked, it shows "(Not in the vocabulary)", loses its tick box and drops out of the count. Re-ticking should bring the event back ticked. Rewriting row state from inside a check-state change probably needs the tree's signals blocked so it doesn't recurse. The write must store the word's number, which for a renamed word is its existing wrd_id.

The dialog test should seed a word "lamp" with number 120 and an event using it as word2. It should rename to "lump" and then record the event row at each step: "lump can ticked", then "(Not in the vocabulary) cannot unticked" with "0 of 2 change(s) ticked", then "lump can ticked" again. After Replace, it should confirm that evt_word2 is "lump", evt_word2no is 120, and the Words row now reads "lump". The planner-level tests should also check both the ticked and unticked outcomes, and that verification warnings don't change.